Computing e (Napier's constant) to a million digits has no cancel-latency benchmark, though pi and the logarithms have one. Its large limb products also run their transforms on a single core, even when a second core is free. Both the threaded speed and prompt cancellation should be measurable and tracked.

The benchmark file already measures cancel latency with BM_CancelLatency for GetPi at "1000000" digits and for LogE, each run once and reported in milliseconds. It has nothing for GetNapier. The code behind e multiplies big numbers through MulSlotLimbs and MulModByTransforms. The first passes false for the two-thread flag. MulModDecimalLimbsNtt has no such flag at all and always convolves with false. I am moving the 8192-limb threshold into a shared kNttTwoThreadLimbs next to the NTT declarations, which keeps the two private kTwoThreadLimbs copies from drifting apart. I am also threading twoThreads down through MulModLimbsNtt to Convolve.

Once the transforms run on two threads, a cancel request has to be seen while a second thread is still working. So GetNapier needs a capture that matches GetPi: same digit count, an empty second argument, one iteration, millisecond units. The benchmark should show that cancelling a million-digit e returns promptly and does not wait for a whole split transform to finish. Products below 8192 limbs, or on machines without a second core, keep the single-thread path.